A slot can't be saved on its own today. There is no way to write one slot, with its samples and their audio, to a file that can be shared and opened later into any slot of any instance. Reading a slot file during state load depends on an outside hook. When that hook isn't installed, an existing slot file supplies no samples. Users want to save a slot under a name, reopen it anywhere, and not lose an old file if a save fails partway. Text read from such files should also tolerate bytes that are not valid UTF-8.

Right now SlotRecord exposes a static function pointer, slotFileReader, that readState calls to read a slot file into the slot. It is null unless some other code installs it, and without it an existing slot file supplies no samples. The slot-file format isn't owned by the class that knows the slot's fields, and there is no writer at all. I want SlotRecord itself to own the format. writeSlotFile writes a version number, the settings, a sample count, and then each sample via writeWithAudio followed by a skip length, so later versions can append per-sample data. readSlotFile replaces samples, name, spread and switches, but leaves path and pathType alone. The state code and the slot file keep the settings in the same order, so I pull them into private writeSettings and readSettings helpers that both paths share.

Threading is the subtle part. Outside state loading I suspend processing through the critical delegate around the change. During state load the loader already holds it suspended, so a stateMode flag says not to suspend again. The slot's voices are stopped first in both cases. A newer file version returns false and leaves the slot empty, while a truncated file keeps whatever samples were read before the end. loadSlotFile binds path and pathType only once the file opens. saveSlotFile goes through the path provider's replaceFile, so an old file survives a failed write, and it restores the name on failure when it took the name from the file. userSlotFileFor must legalise the name so that a stored or typed name cannot point outside the user folder.

Tests should pin down the exact byte layout, including little-endian fields and NUL-terminated names, and a round trip into a different slot. They should cover skipping nonzero skip lengths, rejecting a newer version, partial truncation, and the begin/stop/end order seen by a recording delegate in both modes. Text now goes through a Latin-1 fallback, and non-UTF-8 names deserve a test too.